A transcode does everything on one thread: reading packets, repairing timestamps, decoding, converting, encoding and writing all take turns in a single loop. On multi-core machines demuxing and decoding cannot overlap with encoding and writing, so runs take longer than they need to. I want reading and decoding of each input file to run alongside conversion, encoding and writing. This should be on by default and switchable off as an engine setting. The same input and settings must give the same output either way. Memory must stay bounded, and stopping, pausing and errors must behave as they do now.

Today TranscodeLoop picks a file and calls av_read_frame into the shared run.ReadPacket. It repairs timestamps, decodes into run.DecodedFrame, and feeds the outputs directly. Everything lives in the run tables, and the header states that no lock guards them because only the task thread touches them. TInputStream mixes two kinds of state. Some is the decoder's: Decoder, FrameDuration, and the NextPts and Pts it advances while reading. Some is what the conversion side reads: IsStart, HasData, Quality, and the audio conversion state. TOutputStream::SyncInput points straight at a TInputStream. With two threads, that pointer and the shared fields would be read by one thread while the other writes them.

I keep the no-lock property by splitting ownership instead of adding a mutex over the tables. Locking the tables would put contention on every packet and make the rules hard to audit. TInputStream keeps what the reader needs: the decoder, and the NextPts and Pts the reader has reached. A new TInputSync, one per input stream and kept in run.InputSync, holds the conversion stage's view. It gets a copy of Discard, TimeBase, RequestedChannels and AudioFormat in PrepareLoop, plus its own Pts, NextPts, IsStart and HasData. SyncInput becomes SyncIndex, an index into the input table, and the setup log goes through it. ReadPacket and DecodedFrame move into TInputFile, one pair per file, because each reader needs its own. That makes TInputFile move-only, so the setup pushes it with std::move.

The stages talk only through TInputUnit. A unit carries one of three things: a packet step with its decoded frames or the repaired packet for stream copies, the end of the file, or the frames left when the decoder is drained. Units also carry the stream's time after the step and the step's log lines. The conversion stage writes those lines, so log order matches the single-threaded run. Subtitles travel in the unit and are freed by its destructor. I want the loop to go through one NextInputUnit path whether threads are on or off. That way "off" exercises the same conversion code, and identical output is plausible by construction.

TUnitQueue is bounded by weight rather than count, because pictures are what fill memory. A unit weighs 1 plus 4 per picture, and kCapacity is 16. One oversized unit still goes in when the queue is empty. Once the reader is blocked, it is woken only when the weight drops to half the capacity, so small audio units cross in batches instead of costing one thread switch each. Waits are cut into 5 ms slices that check a cancel predicate, so stop requests still land promptly. A reader failure is stored, and Pop raises it only after the units queued before it have been taken.

TStageThreads owns the queues and the reader threads. Its destructor cancels and joins them, and Transcode wraps the loop in a try so threads are stopped on errors too. Some things still need a look. HeldByPause becomes a count, probably because several threads can now be held at a pause point. FileReadTime reads the reader's times and is marked as reading-stage, so whoever calls it must be on the right side. The frame-limit, -shortest and file-size stops must still act on units taken in order.

Tests should pin byte-identical output with stage threads on and off, across copy, re-encode, subtitles and stream maps with a sync stream. They should check that a stop while a reader is blocked on a full queue returns quickly with no hang. A read failure must surface only after the earlier units have been written. Log lines must keep their order, and memory must stay flat on long video inputs.